When the program runs on Windows without the embedded host, it still looks for hosts only in its own in-process table of running hosts. So it never reaches the AutoCAD that is actually running beside it. It should attach to that real AutoCAD, the way users expect.

Today main builds ProgramWindows from the host pointer and RunningHosts::Instance() in every case. That table only knows hosts created inside this process. When the embedded host is present this is fine. When the embedded host is absent on Windows, the host the user means is AutoCAD in another process, and the program cannot find it. I want to pick the locator based on whether host is set. With the embedded host, it stays RunningHosts. Without it, a com::ComLocator looks AutoCAD up over COM by ProgID.

ComLocator is a local object in main. It outlives windows because it is declared before windows. On other platforms the code stays on RunningHosts, behind #ifdef _WIN32. The com_client.h include has to come last, because windows.h macros rename names that earlier headers use. The ternary needs a cast so both branches have the HostLocator& type. A test should check that the adapter, when given a ComLocator, finds a host in another process by ProgID.